The "Neues Dokument einfügen" dialog has no context-sensitive help. Pressing help there does not open the matching help topic, unlike other dialogs in the application. It should open the topic for inserting a new document, so users get guidance where they need it.

The constructor of TDlgDocumentNew sets the object name and window title, then builds qData. It never assigns a help context, so the dialog has nothing to look up when help is requested. Many other dialogs are getting the same fix in one sweep: the open-database, transfer, login, print-options and text-style dialogs all call SetHelpContext with a constant from framework/ubfwHelpContexts.h. I follow that pattern. I include the header and call SetHelpContext(hcNeuesDokument) right after setWindowTitle, before any fields or widgets are built.

I set the context in the constructor, not in each place that opens the dialog. That way it cannot be forgotten at any call site. I still need to check that hcNeuesDokument is defined in the header and maps to a real help topic. A test should confirm that a newly constructed TDlgDocumentNew reports hcNeuesDokument as its help context.